Today an alarm sounds for as long as any cause lasts, and an operator cannot silence it. Operators want to acknowledge an alarm so it goes quiet. A new cause should sound again. The journal should record who acknowledged the alarm and which causes it covered. This matters because a known, handled fault should not keep the room ringing, while a fresh fault must still be heard.

Right now TAlarmCauses only answers Any(). It holds the set of FaultyConditioners and an optional OverTemperature. TAlarm::Decide only compares Any() with alarmActive_. That cannot tell "the same causes, already acknowledged" apart from "a new cause appeared". So I give TAlarmCauses a Mask() that turns the causes back into AlarmMode bits. OverTemperature maps to LimitTemperatureAlarmBit, and each faulty conditioner n maps to ConditionerAlarmBit(n). The acknowledgement logic can then compare plain bit sets and treat a new bit as a return of the alarm. I use a mask rather than comparing cause texts, because the texts carry the temperature reading, so a mere change in the reading would make the alarm sound again.

The acknowledgement journal entry needs the causes in one line, and the tray or notifier probably wants them as a list. So I add JoinedTexts with a caller-chosen separator. It puts the separator before each text once the joined string is non-empty, so never at the start, and an empty list gives an empty string. Tests should pin down three things. Mask() is zero when nothing is wrong. It ORs in each conditioner bit. It sets the temperature bit only when OverTemperature has a value. For JoinedTexts, tests should cover zero, one and several texts.